Scripted sessions against the reference host cannot approve or withdraw a document. In the real host a person presses the approve or withdraw button. The module's Check or UnCheck then runs, and if the module agrees, the host records the document's new approval state in the database. Scripts can call Check directly, but nothing records the new state, so approval flows such as work-report approval cannot be driven or checked end to end. Scripts need steps that approve or withdraw the document a module shows, just as the buttons do. Those steps should report a clear error when the module, its initialisation or the host cannot support them.

The script host dispatches steps by their command key. The allowed commands are open, close, call, act, answer, input, snapshot, sql, fail_statements and expect, and each has its own list of allowed keys. A "call" step runs a member of a module through script::CallMember and keeps nothing about what it passed. So a script that calls IFormUI.Check only exercises the module. The other half of what the host does when a person approves, writing the document's state for its program, never happens.

To record an approval the host needs three things: the program id, the document id and the direction. The document id comes from the form's GetID. The program id is only known from the arguments given to IFormUI.Init. I will keep an optional program_id on each Module and set it when a call to "Init" or "IFormUI.Init" on a module that has a form returns true and its first argument converts to an int32. If Init failed, or the module has no form, nothing is recorded, so a later approve step can say plainly that the module was never initialised with a program id. The alternative is to make approve steps repeat the program id. I reject that because the script would then have to state the same thing twice, and the two values could disagree.

The recording itself belongs to the host. ReferenceHost is gaining a DocumentApproval base with MarkApproval(progid, document_id, approved, error). The script host holds only the generic host, so it will dynamic_cast to DocumentApproval. If the cast fails, the step throws "this host records no approvals" rather than silently skipping the write. The new "approve" and "withdraw" commands share one handler. Each takes either a module handle (a string) or true, meaning the current module through ModuleOf, and may also carry "expect". Any other value is a script error. The module must expose IFormUI, and the acting handle is set before the call so dialogs are attributed correctly.

The order of work follows the button. First call Check or UnCheck. If the module refuses, the step's result is false and nothing is written, since a refusal is a normal outcome a script may expect. Only after the module agrees do I read GetID and call MarkApproval. A failure there is a host fault, not a module answer, so it throws with the document id and the host's error text. Otherwise the result is true and flows into last_result like other commands.

Besides the two CommandNames entries, the allowed-key table needs entries for both commands. The "unknown command" message currently lists commands from memory and already leaves out fail_statements. I will rewrite it to name every command, including the new ones.

Tests should cover several cases. Approving a work report through a script changes the stored state, and withdrawing reverts it. A Check the module refuses gives result false and writes nothing. An approve step on a module without IFormUI, or before a successful Init, fails with the matching message. A non-string, non-true value is rejected. An Init that returned false does not leave a program id behind. The store tests for the work-report module will exercise the host side of MarkApproval against the demo database.